Each run's per-pile force and tangent shares in the pile loop are held for the maximum number of pile slots and cleared slot by slot on every reset, whether the run uses them or not. They should instead match the run's own pile count and start empty every run, without costing memory or page writes for unused slots.

Today SHARE is a Tab1<PileShare> dimensioned by MXPSLOT. Each entry is cache-line aligned and holds a Vec6 and a Mat6. A ResetHook runs resetShares, which assigns PileShare{} to every slot up to MXPSLOT. That reserves the worst case for every run, and it writes to every page of the table at each reset, including pages no run touched. I would rather not keep a bespoke reset per table. Dimensioning SHARE by PILES, as the neighbouring per-pile tables SETUP and NSOLVE are moving to, probably lets the table machinery size it for the run and hand it over zeroed. With that, the hook and the model/reset.h include can go.

The edge I need to check is indexing. Every SHARE(p) in this file must stay within the run's piles, since the upper bound is no longer MXPSLOT. The other files add guards against hi(1) for that reason, so the loops here still need a look. A test should run two analyses back to back with different pile counts and confirm that the second starts from zero shares and gives the same forces as a fresh run.